Appending a string's own characters to itself, as in s.Append(s.view()) or w += w.view().substr(1), gives garbage when the block has to grow. It works only when there is room left. Self-appends should give the right text, e.g. "abc" becomes "abcabc", whether or not the block moves.

Append reallocates when there is no data, the block is shared (refs != 1), or the new length exceeds capacity. Only after that does it memmove the text to fData + old. If text points into this string's own characters, Reallocate has probably already released the old block when the copy runs. The source is then gone, and the source may also alias the new buffer. memmove only handles overlap within live memory, so it cannot help here.

My fix is to hold a reference to the old block across the reallocation. When text.data() lies between fData and fData + old inclusive, I copy *this into a local RefString, which keeps the old characters alive. The two buffers are then distinct, so a plain memcpy is enough on that branch. On the in-place branch the source and destination can still overlap, so it keeps memmove. Copying the view out into a temporary would also work, but it costs an allocation even when the text comes from a foreign source. The test should cover a full-block self-append, a self-append of a substring with room left, and a UnicodeString case through +=.